The JSON writer behind our check reports does more work per item than it needs to. Each writer allocates on the heap to track its open objects and arrays. A single key costs several small appends to the output string. Every line end re-measures the end-of-line text. Reports such as SARIF output write a great many small keys and values, so this overhead adds up on large runs. I want the writer to produce exactly the same bytes as today, for every layout and line ending, with fewer allocations and appends per item.

Today check_json keeps its stack of open containers in a std::vector<level>. That means a heap allocation the first time anything opens, and possibly more as nesting grows. Each key goes out as four pieces: the separator from item(), a pushed quote, the name, and "\": ". A string value likewise pushes its opening quote separately from its separator. Every line end calls append(eol_) with a bare C string, so the string class measures it with strlen each time. None of this changes the output, but each piece is a call, and the writer runs once per item in every report.

For the stack, I'll use a fixed array sized by a new constant, CHECK_JSON_DEPTH = 16, plus a depth_ counter. The deepest report we write, a SARIF result's fix, reaches 12, so 16 leaves headroom. Keeping the vector and reserving capacity would still allocate once per writer, and the fixed array removes allocation entirely. Overflow is a programming error rather than a data condition, so open() asserts depth_ < CHECK_JSON_DEPTH and end() asserts depth_ > 0. With end() now only a few lines over a plain array, it moves into the class body. I'll store the length of eol once in the constructor as eol_size_ and pass it to every append.

The separator logic becomes lead(piece, first). It writes into a caller's small buffer whatever precedes the item and then the item's first byte. After a key that is nothing, and at depth zero it is nothing as well. The first item of a container only clears its empty flag. Later items in a one-line container get ", ". In a line-per-item container the comma and line end go straight to the output, since eol may be long. item(first) wraps lead for values, using a three-byte buffer: at most two separator bytes plus the first byte. It then issues a single push_back or append, or nothing at all. number, null and json pass 0, meaning no first byte. string passes the quote, and open passes the bracket.

key() builds separator, quote, name and "\": " in one 64-byte stack buffer (kPiece) and appends it once. The worst case needs size + 6 bytes, so names up to kPiece - 6 fit. Anything longer falls back to item('"') followed by separate appends. That keeps the fast path bounded without a heap buffer and still handles arbitrary names.

The edge cases to watch all come down to matching today's bytes. The empty-container rule in end() must still add the eol before the closing bracket only when a lines container has items. The outermost end() must still write the trailing eol. after_key_ must still suppress the separator exactly once. A top-level value at depth zero must get no separator. Multi-byte line ends like "\r\n" must still come out whole, which the existing test already covers. Callers that nest deeper than 16 would now assert, so report writers probably need a look to confirm none exceed it. Removing <vector> also needs a check that nothing relied on this header to bring it in.

A new test should pin the limits. Open CHECK_JSON_DEPTH arrays, close them all, and expect that many brackets each way plus the final line end. Then write an object holding a short key, which takes the one-append path, and a 100-byte key, which takes the fallback path, and check the exact text "{\"a\": 1, \"<name>\": 2}\n". The existing tests stay as they are to show the output is unchanged.